The end-to-end redemption tests start pdvhost only as the full reference host. Nothing checks that the module keeps to the published host contract, so a call outside it can slip through unnoticed. Every scenario, on every terminal profile (fiscal printer, NFC-e, SAT), should also run with pdvhost started with `--contract-only`, where any out-of-contract call ends the host with status 3. Operator messages now carry the refusal's reason on a "Motivo:" line after the text. The tests should compare the text the operator reads and check separately that the reason is present.

Today `Pdvhost` is a `TestWithParam<Perfil>`. `SetUp` uses the profile to set UTILIZAIMPFIS, SISTEMAQVNNFCE and SISTEMAQVNSAT. `executa` writes the script, starts PDVHOST with the terminal, database, consumer, script, transcript and output arguments, waits up to 120000 ms, expects exit code 0, and reads the transcript. The test bodies call `GetParam()` directly wherever they branch on the profile. There are only three instantiations, and every one runs against the full host.

I want the contract-only run to cover exactly the same scenarios, so I don't plan a second fixture or a copy of the tests. I'll make the parameter a `std::tuple<Perfil, bool>` and instantiate it with `Combine` of the three profiles and `Bool()`. Two small accessors, `perfil()` and `soContrato()`, replace the bare `GetParam()` calls, so the bodies read as before and don't care about the tuple. The name generator keeps `nomePerfil` and appends "_contrato" only for the contract-only case, so the existing test names stay as they are.

In `executa` the extra flag goes on the end of the argument list. A braced initializer can't be concatenated with `+`, so the existing list has to be written as an explicit `QStringList`, plus either `--contract-only` or an empty list. I need no separate assertion for the status-3 exit. The existing `EXPECT_EQ(p.exitCode(), 0)` already fails if the host stops the module at a call outside the contract, and that is exactly the signal I want. The profile skips in `FalhaDepoisDoFechamento` (SAT only) and `CupomRecusado` (fiscal only) apply to both modes unchanged, which is right: the contract question doesn't change which terminals a scenario makes sense on.

The second need comes from the messages. From the helpers changing alongside, the operator's message now probably holds the reason after a "\nMotivo: " separator, instead of the reason sitting in a separate field. Comparing whole texts to `kErroImpCup` will then fail for any message that carries a reason. I'll compare through `Transcript::messageHeads()` in this file; it cuts each message at the separator, and `HostFakes` gets a matching split for the unit tests. I prefer that to loosening the checks into `startsWith` everywhere, because a head comparison stays exact about what the operator reads, and a message without a reason yields its full text.

The heads alone would hide whether a reason is there at all. So `FechamentoRecusadoDesfazOResgate` checks both things: the first head equals `kErroImpCup`, and the full first message starts with `kErroImpCup` followed by "\nMotivo: ". That pins down that a cancelled redemption tells the operator why. `CupomRecusado` keeps expecting two `kErroImpCup` heads. I'm not asserting the exact reason text here, because the refusal in this scenario is injected by pdvhost's "fail" line and its wording belongs to the host.

What the suite then pins down, on each of the three profiles and in both host modes: pdvhost exits 0; the campaign balance and the sales rows come out as before; the device calls (`Cancela_Cupom_Imp`, `IncluiVendaCan`, `AlteraVendaCan`, `DisparaImpressaoNaoFiscal`) match per profile; and the operator's messages match by head. The contract-only half doubles the number of runs, each one a full host process. That is acceptable for the coverage, but the per-run timeout should still be watched.